The mono and stereo cascade entry points only promise correct behaviour for blocks of at least one sample or frame. A host may hand us an empty block. When that happens, the call should filter nothing and leave every section's history untouched. It should not depend on what the inner wave loops happen to do.

Today ProcessMonoCascade and ProcessStereoCascade walk the sections in groups of WaveSections. For each group they call MonoWave or StereoWave with the block count as given. The header states "count >= 1", so a zero or negative count is outside the contract. Whether the wave routines tolerate it, and whether they read a sample or touch the records, still needs a look. I would rather not rely on that.

The cleanest fix is an early return at the top of both entry points when count <= 0. That keeps the wave kernels free of a check in their hot setup and covers every group in one place. I also update the header comments so the mono contract reads "count samples (none for count <= 0)" and the stereo one reads "count frames". The test should build Twins with five sections and call both functions with count 0 on a single float. It should check that the float is still 1.0f and that every kernel section is byte-identical to its reference twin.